ClassBuilder methods and properties can only be written against the raw argument bundle today. Every implementation takes a const Args& and has to fetch the instance and each declared parameter by hand, convert it, and keep all of that in line with the declared parameter list. This is verbose, and if the declaration and the body drift apart, nothing catches it.

ClassBuilder should accept implementations with typed C++ parameters that follow the declaration in order, with the instance first, in the same way native-class methods are moving to. A property getter should take self, and a setter should take self and the value. Existing Args-based implementations must keep working unchanged.

Right now ClassBuilder::method takes an Impl, builds the Signature itself from the class name, the method name, the params and MethodOptions (varargs, varkw), and registers it via function(). ClassBuilder::property takes an Impl getter and an optional Impl setter. Both live in the .cpp file and both force callers into the (const Args&) form. The new named layer already knows how to check a typed callable against a Signature and adapt it into an Impl. NativeClass now routes through it. ClassBuilder should do the same.

Because the callable type varies, method and property have to become header templates. I'll keep the non-template work in private add and add_property. These take a ready Signature or Impl and do the registration that method and property do now. The template branches on ReadsArgs<F>. If the callable already reads Args it is passed through unchanged, so old call sites keep compiling. Otherwise named::method adapts it against the Signature, with self marked as implicit (true). Properties need their own signatures. The getter gets one with no params. The setter gets one with a single req("value"). add_property still builds the fget function from a Signature{name_ + "." + name, {}, true}. I won't try to make a single template with a defaulted setter type. Two overloads are simpler, and an empty Impl keeps meaning read-only. The header now includes named.h instead of function.h.

The edge cases matter. A varargs or varkw method must carry the options into the signature before it is adapted, so that the trailing Rest/Extra is expected. A mismatched callable should fail at import, not at call time. Tests should cover a typed method with the default and optional params filled in, a property with and without a setter where assigning the read-only one fails, an old Args-style impl that still works, and an arity mismatch that is rejected.